The bank tool's backups lose track of which bank their statistics belong to. Installing a bank over a folder that holds statistics and a log but no bank of its own backs them up with no bank beside them. Uninstalling never brings back the statistics kept for the shipped bank. There is also no way to list the dated backups or to restore one. Users need to move between banks without losing their progress. Separately, error messages should give the system's reason and show non-ASCII paths correctly. A plain bank saved in UTF-16, or in mixed encodings, should get a clear explanation.

Today `SpostaInBackup` renames the bank, its `.rec` statistics and its log to the dated names picked by `NomiBackupLiberi`. `InstallaBanco` stages the new bank with `cSostituzione`, moves the old files aside with that function and then confirms. `DisinstallaBanco` checks that a bank exists and then does the same move. When the user's folder has statistics and a log but no bank, those files were counted against the shipped bank that the programs fall back to. A backup holding only them says nothing about that, and after an uninstall the shipped bank is back in use with fresh, empty statistics, even though its old ones sit in some backup.

My plan is to make the functions aware of `altrove`, the bank used when the folder holds none. When backing up, if the folder has statistics or a log but no bank, I copy `altrove` into the backup's bank name first, so every backup names the bank its statistics count for. On uninstall, once the current files are backed up, I walk `ElencaBackup` newest first (a map keyed on the timestamp with `std::greater`). I take the first backup that has statistics or a log and whose bank matches the shipped one byte for byte, and I rename its statistics and log back into use. I compare contents rather than trusting names, because the shipped bank changes between releases. `StessoContenuto` checks sizes first so that the full read through `cFileLettura` runs only on likely matches. A read failure counts as different.

Restoring a chosen backup first backs up whatever is in use, if anything, through the same function. The fresh names come from `NomiBackupLiberi` with the current time, so they cannot collide with the chosen one's. Then I rename its files back. A bank copy that equals the shipped bank stays a backup: the shipped bank is used again simply because the folder holds none, and putting a copy in place would pin an old release. Listing only accepts `NAME.`, `NAME.rec.` and log-name prefixes, a 15-character `AAAAMMGG-hhmmss` stamp with a dash at position 8, and `.bak`. Partial backups, such as statistics only, are still listed, with flags for each file present.

Edge cases: `altrove` can be empty or not a regular file, and then nothing is copied or brought back. A failed `copy_file` stops the operation before anything is moved. The folder iterator stops quietly on errors. If `PreparaCartella` fails I have no error code, so I ask `create_directories` again for the reason, falling back to permission denied. Every message switches from `path::string()` to `Utf8DaPercorso`, and those for a failed move, copy or folder creation append `ModErrori::Motivo`, because native narrow strings are probably not UTF-8 on Windows.

In the same file, `PreparaBancoPiano` only distinguishes broken UTF-8 from an unrepresentable character. I switch on `Cp1252::Rifiuto` so that UTF-16 and mixed files get their own messages; the mixed one names the offending byte and a line that is in UTF-8. I also add `ControllaRighe`, which refuses `AM:` titles longer than `kMaxTitolo`, and `TestoPadronanza`, which renders a mastery table as aligned text or as semicolon CSV with decimal commas. The header, the command-line parser and its help texts need matching updates, and those live elsewhere.

Tests should pin down the following. Installing over stats-only folders yields a backup with a copy of the shipped bank. A later uninstall restores the statistics and log of the newest backup whose bank matches the shipped one. Restoring a backup whose bank is the shipped one leaves that copy as a `.bak`. An unknown timestamp is reported. UTF-16 and mixed input produce the new messages, and an over-long title is reported with its line number.